In production mode, a port whose USB adapter gets unplugged, or whose device fails or hangs up, is never recovered. After replugging, the adapter often comes back at a different device node, and the worker keeps trying the one it first used. A station slot then stays dead until the whole run is restarted. I want the port to notice when its adapter has gone and say so to the operator whatever the verbosity. It should keep looking for the adapter under the name it was given, whether by-path, by-id or a usb: name. When the adapter is back, the port should carry on where it left off.

Today runLoop opens a session once, using identity_.device and settings_.lineSpeed. If that fails, the loop reports the message and polls again, but always against the same node. A session whose device fails partway through is never dropped and looked for again. The `say` helper is a lambda local to runLoop, so waitForUnitId has to be given it as a parameter. The wait for a module to be taken out loops only while moduleAnswers() returns true. That means a vanished adapter reads the same as "module removed", and the next unit would wrongly start.

I'll add a `findDevice` callback to WorkerSettings. The CLI fills it with a PortResolver lookup of the original port name. When the callback is absent, the worker falls back to the first device it named. Moving the session-option building into `sessionOptions()` lets the reopen path share it with openSession. probeModule distinguishes three results: Answered, Silent and AdapterAway. moduleAnswers becomes a thin wrapper over it. The take-out loop now stops only on Silent, so a module behind an absent adapter still counts as in. `say` becomes a member and `waitingFor_` is stored on the worker, so both the reconnect path and waitForUnitId can report without having it passed in. `resumeSpeed_` records the line's speed when the adapter went, so a module that negotiated another speed is probed at that speed again. It resets to the port speed once the module is out. On reconnect, device, driver and latency timer in the report have to be refreshed from identity_.

JobRunner and FixtureFeed forward the new adapterGone and adapterBack signals, and the CLI reports adapterGone. Tests should cover several cases. An unplugged adapter emits adapterGone exactly once. A replug at a new node emits adapterBack, and the report shows the new device. Pulling the adapter during take-out does not emit moduleOut. A session opened at a negotiated speed resumes at that speed.